When a store adds columns to an existing table on opening, any exception during that restructuring is logged, but the table is left closed. Every later read or write on it then fails, although the data is intact. I want a failed restructuring to still report its error once, and then leave the table open again if it was open before. A successful one should keep the existing rows and expose the new column. The stores that extend old tables should all behave this way, and the test suite should cover both cases.

Today each store writes its own restructuring in AlterTables. The LAGER one, for example, runs inside Guarded and does four things: it remembers whether the table was active, closes it, calls ReadDefinitions, and adds the missing kAddedLater columns to the field defs. It presumably then alters and reopens the table. If anything before the reopen throws, Guarded logs the error and returns the fallback, but nothing reopens the table, so it stays closed. The same close, read, add and reopen sequence is probably repeated in the catalogue store too.

I'll move that sequence into TDatabaseWrapper as one protected RestructureTable. It takes the table, the place name used for logging, and a callback that adds the columns and says whether it changed anything. It returns Altered, Unchanged or Failed, so callers can map the result to their old return values. Inside Guarded, a small scope guard is armed with the table's previous Active state and reopens the table on unwind. It swallows any exception from that reopen, because the restructuring's own error is the one to report. On success I disarm the guard and reopen explicitly only if the table was open before. A table that was closed beforehand stays closed, and when the callback reports no change, AlterTable is skipped.

In the wrapper test, TTestStore needs using-declarations to reach the protected helper and enum. The test first opens a temporary directory and appends one article. A throwing callback must then yield Failed, log exactly "TTestStore.AlterTables" once, and leave Artikel active. A second call that adds NOTIZ must yield Altered, keep the table active, find the new field and still count one record.